The command-line front end turns header and workspace names into code page 932 with its own private helper. Other parts of the program need the same conversion and the same error for names that Shift-JIS cannot represent. It should behave consistently everywhere instead of being duplicated in the CLI.

Today RunFromOptions passes options.headerFile and options.workspace through a file-local ToRunName. That helper returns the TryUtf8ToCp932 result when it succeeds. Otherwise it throws a RunError built from the lossy conversion of the name plus a Japanese message saying the file name has characters that Shift-JIS (code page 932) cannot represent. Because the helper sits in an anonymous namespace, nothing else can reuse it, and any other caller would have to copy the rule and the message. I move the conversion into a shared toolkit function, Cp932FileName, declared alongside io_error.h, and call it here in place of ToRunName.

The run_error.h include is probably no longer needed in this file. I still need to check whether anything else here uses RunError. The shared function should keep the same behavior: clean names pass through unchanged, and unrepresentable names raise an error that includes the lossy name. Whether it still throws RunError or now throws an I/O error type needs a look, because callers that catch RunError would be affected. A test should cover an ASCII name, a Japanese name that converts, and a name with a character outside CP932, checking the exception type and that the message contains the name.